When a picture departs from the bars over and over, such as a flicker of black every fourth frame, the check lists every departing stretch as its own fault and the report swells. Keep the list readable: cap the listed stretches, then add one closing fault that says how many more there were and where the last one ended.

Right now `PictureAnalysis::Judge` runs `JudgeStretch` on each stretch and pushes every resulting fault into both `mNew` and `mFinding.faults`, with no limit. I'll keep a running count, `mDeparting`, and `mLastDeparting`, the last frame of the latest departing stretch. Both update for every departing stretch, listed or not, so the summary stays accurate. Once the count passes `kMostListed`, `Judge` skips the push. Truncating the vector later would lose the count and the last frame, which is why I track them as I go.

In `Finish`, after the final `Judge`, if the count passed the cap I append one fault. It gives the surplus, uses "stretch departs" for exactly one and "stretches depart" otherwise, and adds the timecode only when `mClock.nominal > 0`. It also carries a numeric `more`. It goes before the not-bars note. The test blacks every fourth frame of the four-second clip, which probably gives 25 stretches. It pins 21 faults and the exact closing sentence: frame 97, 00:00:03:22.